Recordings can only be written as Motion-JPEG AVI files. These files are large, and many players and tools expect H.264 MP4. Users want a file-format choice in the watch options: keep AVI, or record H.264 MP4 when an H.264 encoder is installed. The options box should name the encoder in use, or say that AVI is what gets recorded when there is none. An MP4 recording must follow the same folder, naming, size-limit and free-space rules as the AVI one. If the encoder fails, recording should recover on its own instead of stopping.

Today AviRecorder writes every picture into a Motion-JPEG AVI. StartFile opens a .tmp file and builds the empty AVI head. AppendFrame adds "00db" chunks up to kMaxFrames. NeedsNewFile closes the file when a limit is passed or the disk runs low. Only the JPEG reaches WritePicture, and it carries no capture time. An H.264 file needs more than that. It needs raw pixels to encode, a timestamp per frame, and a running byte count that comes from the encoder rather than from our own chunk sizes.

I want the MP4 path to sit inside the same recorder. A second class would duplicate the folder sweep, temporary naming, retention and free-space checks. I will forward-declare H264FileEncoder and JpegDecoder in the header. The constructor looks up "_CL_H264Encoder" in the registry and keeps it in h264_, so the UI and the recorder agree on whether an encoder exists. StartFile chooses MP4 only when h264_ is set and "RecordingFormat" is 1. Otherwise it stays AVI, which is what the options box promises when there is no encoder. A flag, mp4_, records which kind of file is open. IsMp4 exposes it to the worker, the window and tests. WritePicture gains a time and an optional pixels pointer, both defaulted, so existing callers still compile.

WriteFrame passes the shot's own picture only when its frame size matches the JPEG size and frameBytes holds at least three bytes per pixel. In every other case the JPEG is decoded, through a decoder_ made lazily with the first MP4 file, so AVI-only runs never pay for it. StartMp4, AppendMp4 and CloseMp4 hold the encoder calls. ForgetFile brings the shared reset to one place: counts cleared, names kept. The two close paths then cannot drift apart.

Encoder failure is the awkward case. NeedsNewFile asks h264_->Failed. On failure it records kEncoderFailed with the cause and sets encoderRetryAt_ to now plus kEncoderRetrySeconds. StartFile then refuses an MP4 while openedAt_ is before that time. This stops a broken encoder from spinning through file after file on every picture. dataBytes_ comes from h264_->Bytes() so the size limit still applies. Recovery of leftover .tmp files also has to handle MP4 content; that probably goes in the recovery module. The options class needs RecordingFormat and SetRecordingFormat, stored in vistrel.ini, and the watch options box needs the combo box and the encoder note.

Tests should cover several cases. The dialog shows index 0 and the "AVI is recorded" note without an encoder. It shows the encoder's name when one is registered. Accepting writes "RecordingFormat 1". On the recorder side: with format 1 and a fake encoder, an MP4 opens and receives the pixels when they are given and decoded pixels when they are not. A failing encoder closes the file, reports the failure, and holds off the next MP4 for the retry pause. Without an encoder, AVI output stays as before.